The split-cycles tests check the two forms unevenly. The table of exact expected pieces only checks the list-returning `split_cycles()`. The callback form `for_each_cycle` is only compared to the list inside a separate 20,000-iteration randomized sweep, which adds weight to the suite without pinning exact outputs. I want both forms checked against the same hand-written expected pieces for every table case, and the randomized sweep retired.

Right now `PiecesPerCycleInOrder` loops over the table and only asserts `Arc{k.b, k.e}.split_cycles() == k.want`, printing the arc on failure. `for_each_cycle` gets compared to `split_cycles` only in `RandomSpansAreCoveredExactlyByBothForms`. That test seeds a `Generator` with 0xa2c5 and draws 20,000 arcs with numerators within 96 and denominators from 1 to 12, making every tenth one empty. It checks that the two forms agree and that the pieces are non-empty, start at `b`, end at `e`, fit in one cycle, are contiguous, and are empty only when the arc is. These are structural properties. They never say what the pieces should be, and the generator's range never reaches the extreme values the table already covers, such as `kMin` and `kMin + 1`.

So I'll fold the callback form into the table loop. For each case I collect the arcs `for_each_cycle` yields into an `ArcList` and expect it to equal `k.want`, printing the arc on failure. Then I keep the `split_cycles` expectation alongside it. Every hand-picked case, including the boundary ones, then pins both forms to exact output, and the random sweep can go. Once it is removed, I need to check whether anything else in the file still uses `Generator` or `std::swap`. If not, the related includes or helpers are probably dead. The table must keep its empty-arc and negative-time cases, since those were the edge cases the sweep exercised.